Choosing "Workshop pack…" builds the pack with default options and gives the user no say. Before the pages open in the print preview, the user should be able to pick the paper, the labels and the cut sequence. The last choice should come back preset next time, so repeated packs need no re-entry.

ShowWorkshopPack first checks whether the sheets are out of date and asks for confirmation. It then builds a workshop::TWorkshopPack from the order with a default-constructed workshop::TPackOptions{}. So paper, labels and cut sequence are always the defaults, because nothing asks for them. I am adding a modal dialog that opens after the out-of-date question and before the pack is built. It is seeded from the stored options. If the user cancels, the function returns and no pack is built. If the user accepts, the chosen options feed the pack constructor.

I store the choice straight after acceptance and before building. A settings file that cannot be written should not block the pack, so I ignore any storage failure and say so in a comment. The dialog's loading, storing and control mapping live in a new dialog class. The header comment of this entry point needs to describe the new question. Tests should pin down three things: cancel builds no pack, accepted options reach TWorkshopPack, and the stored options preset the dialog the next time it opens.